When the disk fills up during decoding, the user should see exactly one message box per failed job that names the file and says why it could not be written. Nothing incomplete should be left in the output directory or announced to the file pane. If the user agreed to overwrite an existing file, that file must stay intact until a complete replacement is ready. Today only part of this is checked. The boxes need only contain "could not be written", and leftovers and the overwritten file are never looked at.

The full-disk test in JobFailureTest uses a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) to make writes fail with EFBIG. It decodes big.uue and writes big.dat out as the part big.000. Today it asserts two boxes and that each contains "big.000 could not be written" or "big.bin could not be written". It also checks that big.000 is not among the files the pane was told were created. That is weak. A box without the reason passes, a partial big.bin left on disk passes, and so does any other announced file.

I want the test to state the whole outcome. I put a file the user owns at out/big.bin beforehand and queue an answer to the overwrite question. The only dialog is then the overwrite question, id 330, and I assert that. The box texts must equal message 5170 filled with the file name and the reason text 5177, one for big.000 and one for big.bin, sorted because the jobs finish in either order. Comparing the whole vector also covers the count, so I drop the separate size assertion. Nothing at all may be announced. The output directory must list only big.bin, and that file must still hold the user's original content.

The overwrite case is the important edge. Output is probably written under a temporary name and committed only when complete (FileClaims::TemporaryNameOf and JobOutput::Commit suggest this). If so, a failed write must discard the temporary file and leave the old file alone, not delete it early. The reason text depends on the stream reporting EFBIG as soon as a write fails, and on a failure still buffered showing up at close. The FileStream test covers that, and the job's reporting has to pass that error into the message.